The program can drive only the maker's own recorders. For a standard MMC recorder it has no way to ask which profile (disc type) is loaded, to read the disc's DVD structure, or to close a track or session after writing. Generic drives should be usable, and a write to an unsuitable disc should be refused before it starts.

The command layer already builds CDBs through the Command helper, with Byte1, Byte, Put16, Data and Run. It has builders for the vendor commands and for BLANK and SEND DVD STRUCTURE, but none for the standard MMC queries and closing steps a generic recorder needs. I will add three builders in the same style. GET CONFIGURATION is a 10-byte data-in command: the request type goes in the low two bits of byte 1, the starting feature in bytes 2–3 and the allocation length in bytes 7–8. READ DVD STRUCTURE is 12 bytes, with the format in byte 7 and the length in bytes 8–9; the address and layer bytes stay zero, so it reads layer 0 at address 0. CLOSE TRACK/SESSION is 10 bytes: the immediate bit in byte 1, the function masked to three bits in byte 2 and the track number in bytes 4–5. It has no data phase.

The masks keep a bad argument from touching reserved bits. The device class gets matching wrappers, and the simulated drive answers GET CONFIGURATION so all of this can be exercised. CLOSE TRACK/SESSION is built with kDataIn even though it sets no buffer. I need to check how Command handles a zero-length transfer with that direction. Tests should pin each CDB byte by byte, including the masking, and should check the reported current profile both with and without a disc loaded.